When a stock item or price row is saved, the change-log stamps (update time on watched numbers), the item creation time and the reorder-level dates come from the workstation's clock. Workstations' clocks drift, so these times disagree with each other and with times the database records. All such times should come from the database server's clock. If that time cannot be read, the save should stop rather than use a guessed time.

Right now stampChanges takes QDateTime::currentDateTime() once at the top, before the loop, and stamps every watched value that differs at four decimals from the remembered one with that local time. It also writes the same time into the log line. SqlRunner already exposes now() as an SQL expression so that changes carry the server's time, but rules that set a column before the row is written have no way to get that time as a value. I am adding a value-returning counterpart on SqlRunner that selects now(). It returns an invalid QDateTime when the read fails, and per its comment the user has already been told at that point. stampChanges will take the runner as a clock and return bool.

I don't want a database round trip on every post, so I read the time lazily: only when the first watched field has actually changed, then reuse it for the others. If stockLog is off or nothing changed, the query never runs and the method returns true. If the read fails, I return false before any field is stamped or any log line is queued, so nothing is left half-done. ItemValidation::check, SecondItemRules and PriceRowRules must pass m_context.app and propagate false. checkNewItem and ReorderLevelRules switch the same way. Tests should pin three things: no query runs when nothing changed, all stamps share one time, and a failed read returns false with nothing queued.